A few lines in the caption-history writer run past the project's column limit. One is the call that creates the history file, and the other two are the refusal messages for a failed create or write. Other files have the same problem. A formatter check or a reformat pass flags or rewrites them. These lines should be wrapped to fit the limit the rest of the code follows, with no change in behaviour.

In WriteHistory, the ScopedFileHandle constructor call that wraps CreateFileW has its argument list broken in an awkward spot. The two Refuse calls, one after the failed create and one after a short or failed WriteFile, each sit on a single line that is too long. Nothing about the logic is wrong. The path is still built from folder plus "Closed captions " and the meeting number. Each caption is still written as time, sender and text, separated by tabs and ending in "\r\n". Both failures still return SDKERR_SERVICE_FAILED with the same message.

I'll rewrap these lines the way the formatter would. For the CreateFileW call, I'll break right after the ScopedFileHandle constructor's opening parenthesis so the whole CreateFileW call fits on one continuation line. For each Refuse, I'll move the message argument onto an aligned second line. I'm not going to reword the message or pull the string into a shared constant to shorten the line, because that would be a real change dressed up as formatting. The related files get the same treatment. No test needs to change, but the existing tests that cover writing the history and its refusal paths should still pass, and that shows the change is only whitespace.